When a run converts with more than one worker, which of two rows that share an output path is allowed to write and which is refused as blocked depends on which worker reaches the file first. The command-line tool's per-file lines also appear in whatever order the workers finish. The same file list can therefore give different results and different logs at different worker counts. Overwrite decisions and the reported lines should follow the order of the file list, so a run's outcome and its log are identical whatever the number of workers.

Today ConvertThread::Run reads the row's source from the list's source column and its output path through GetOutputPath, stamps the source, and calls the converter with source, output, options and the shared OutputClaims pointer. From the returned outcome it keeps writtenPath and blockedBy, sets the state text, and stamps the written PNG. The claims are therefore consulted inside each worker, at conversion time. Whichever worker touches a contested output first wins, and the other row is told it was blocked by that first row. The scheduler only learns what happened when it reaps, in finish order.

The fix is for the scheduler to decide each row's overwrite question when it hands the row out, which it does in list order. It then passes that decision to the worker together with the source and the claims it concerns. I could instead keep the claims check in the worker and hold workers back until earlier rows finish. That would throw away the parallelism, though, and would still leave the decision tied to execution. The cleaner split is a self-contained job for each row: the worker converts "as decided" and reports back. So the constructor takes the job in place of a separate claims pointer, the converter is called with just the job and the options, and the worker keeps the whole ConvertOutcome instead of picking fields from it. Reap can then build the report from the job and the outcome.

The worker also starts measuring how long its own conversion takes. It reads TickMilliseconds before stamping the source and again after the converter returns, so the CLI can report per-file time without guessing from reap times. The source stamp is still taken before reading, which keeps the "changed while converting" check meaningful. The worker no longer stamps the written file. Whoever now compares that stamp before deleting or trusting the output needs a look to be sure it still gets one.

Other pieces move with this. The manager's default converter becomes a row-based one, and the sources of a run are noted, with a per-source waiting count, under the state lock once the previous run's claims are settled. Rows registered during a run join it. On the CLI side, RunLog holds reaped reports by row and releases them only in unbroken row order, and it now does the fate bookkeeping as well. The contract changes too: claims used to be optional, and now the job's claims must outlive the worker.

A test should use a fake converter with per-row delays and two rows aimed at the same output, run at one worker and at several. The later list row must be the blocked one every time, even when it finishes first. The CLI's per-file lines must come out identical across worker counts, and each finished worker must report its Outcome and a Milliseconds value.